GetMechanismList reports CKR_TOKEN_NOT_PRESENT when called with a null count pointer on a slot that has no detected token type. A missing count pointer is a caller error and should be reported as CKR_ARGUMENTS_BAD whatever state the slot is in.

Right now GetMechanismList resolves the slot with FindSlot first. It then calls ForgetSwappedCard and fails with CKR_TOKEN_NOT_PRESENT when TokenType() is null. Only after all that does it check pulCount. So on a slot where detection hasn't found a type yet, a null pulCount comes back as a token problem instead of a bad argument. The check order is what decides which error wins. Moving the pulCount check to the very top makes a null pointer always give CKR_ARGUMENTS_BAD, before any slot lookup or card-swap handling. A side effect is that an unknown slot ID with a null count will now also report CKR_ARGUMENTS_BAD. I'm fine with that, since a null count pointer is never valid.

The existing Detection test already calls GetMechanismList on the undetected "Mechanism reader" slot with a valid count and expects CKR_TOKEN_NOT_PRESENT. Right after that, with the slot still undetected, I'll call it again with a null count and expect CKR_ARGUMENTS_BAD. That pins down that the pointer is checked before the slot.